Reopening a store's sent day does not reset that day's sales rows when the send-history row's date carries a time of day. The history row flips back, but the coupons stay marked as sent and are never resent. A send row with a time must still reopen its whole day.

Reabre runs each statement in KSqlReabertura in turn. It binds COD_LOJA, and it binds the same DtaEnvio QDateTime to DTA_ENVIO for the first statement and to DTA_SAIDA for the rest. The sales tables hold DTA_SAIDA as a bare day. When the send row was written with a time, such as 10:30 on the 9th, the later statements compare the day against a timestamp. They probably match nothing, so the coupons keep TIPO_STATUS_ENVIO as it was. The first statement has to keep the full QDateTime, because it must hit the exact send-history row. Only the later statements should get DtaEnvio.date(). Changing the SQL to truncate or cast would also work, but trimming the parameter on the C++ side is simpler and keeps the statements as they are.

A test should insert a send row at 10:30 on 2026-12-09, along with coupons on the 9th and the 10th. It should then check three things: the history row goes to FLG_CONCLUIDO=N, the coupon from the 9th is reopened, and the coupon from the 10th is untouched.